Renaming a category in the category tree has a weak spot. The edit dialog works out which node it is renaming from a shared global old name rather than from the node it was opened for. The duplicate-name check has to tell "you kept this node's own name" apart from "you typed another node's name", and that should not depend on outside state.

Wanted: opening the edit for a category, leaving its name as is and changing only its initials should save without any message. The new initials should be stored, and the node should stay selected under the same name. Typing a different existing category's name must still be refused. The tests should also check the error caption against the fixed program title, not against the function the code itself uses to produce it.

Today the rename test reaches into the global `OldNodeName` from inside the modal handler and expects it to hold "甲类" while the dialog is open. That assertion ties the test to how the dialog learns the node it edits: through a shared variable set before the dialog opens. I want the dialog to be told its node directly, so the assertion on the global has to go. Probably the global itself can then be dropped or narrowed, but that needs a look at its other users before I remove it.

The behaviour that matters is the duplicate check. Keeping the node's own name is no clash; using another node's name still is. Nothing currently pins the first half on its own. The existing rename test changes both name and initials, so a check that wrongly treated the node's unchanged name as taken would go unnoticed there. I add one separate test that runs through each member. It opens the edit on "甲类", sets only `Edtpyjm` to "JLX" and clicks `BtnSave`. It then expects the dialog to be accepted, no messages at all, the second stored row to read "2 1 甲类 JLX", and the tree's current node to still be "甲类". The initials are plain "JLX" with no padding, so this case is about the clash check rather than trimming, which the other test already covers. I don't rewrite the refusal for another node's name here. I'll check the existing tests still cover that before relying on it.

Separately, the counterparty-rename failure test compares the message caption with `ui::applicationTitle()`. Comparing production output with the production function can't catch a wrong title. I switch it to the fixed expected title in the test support, `test::ProgramTitle`, in line with the other suites. I keep the checks on the "单位资料已锁定" text, the error icon and the unchanged rows as they are.

The dialog and the code that opens it have to pass the node in. Any other place that sets the old name before showing the dialog probably needs the same treatment, so I'll look for them.